On Wayland, screen capture through wlr-screencopy goes wrong for outputs that are rotated or flipped. A sway output set to transform 90 or flipped comes out in the picture the way the output displays it, not in layout orientation. When its dimensions swap, the frame is also squashed to fit the output's layout rectangle. Capture should place every output upright and unmirrored in its layout rectangle, the same as for an untransformed output, whether or not the output is also scaled. Multi-monitor setups with a portrait screen are common, so this matters.

CopyOutput receives the output's layout rectangle `at` and the capture area. When the screencopy frame's size equals `at`, it copies the frame straight into the picture. Otherwise it decodes the frame into a device-sized Image and resizes it to `at` with ResizeFrame. No step takes the output's wl_output transform into account, yet the frame holds pixels as the output shows them. For a 90° or 270° turn the frame's width and height are swapped relative to the layout, so ResizeFrame stretches the image anisotropically. For 180° or a flip the sizes may match, and the direct-copy path puts the picture in upside down or mirrored.

My fix passes `output.description.transform` from ScreencopyGrab into CopyOutput. Any nonzero transform skips the fast path. After decoding into `device`, I turn the frame back to layout orientation with a new UnturnFrame helper placed next to ResizeFrame, and then resize as before. That handles a transform combined with a scale. I keep the fast path only for transform 0 and do not compare swapped dimensions: a 180° turn or a flip keeps the size but still needs remapping. The helper covers the four turns in `transform & 3` with optional mirroring from `transform & 4`, across all eight values. A 90° turn swaps the width and height of the output image. UnturnFrame is written as an inverse mapping over output pixels, so every output pixel receives a value.

The end-to-end test should give the scaled output a transform, including 90, 180, 270 and a flipped variant. It should check that the quarters pattern lands in the right corners of the layout rectangle. QuartersDiffer therefore takes the region's width and height, since a turned output's rectangle is no longer kScaledW by kScaledH. The reference image comes from grim run with `-s 1`, so it is in layout pixels. A unit test of UnturnFrame on a small asymmetric image would pin down the direction of each turn.